The debug box that shows the modem's reply keeps and displays everything the modem sent. A modem that streams endless data without a line end makes the kept text grow without limit and produces a box nobody can read or close comfortably. The reply also seems able to carry over from an earlier dial attempt. What is wanted: only the recent tail of the reply is kept, the box shows it as a bounded number of readable rows with a clear "[… gekürzt]" mark, and each dial reports only its own answer.

The dialer collects what the modem sends, and the test's expected answer today is the whole reply, uppercased. The debug box shows that text as it is, so a megabyte without a line end becomes one enormous line in a modal box. It is also unclear whether the collected answer is cleared when a new dial starts. So I want a test that dials twice and checks that ModemAnswer() then holds only "OK", and one that asks showModemAnswer() after a dial that got no reply and expects the text to end in "(keine Rückmeldung)".

I keep the tail of the reply, the last 4096 characters, rather than the head. The final result code such as OK or ERROR arrives last, and that is what the user needs to see. So the expected answer in the abort test becomes the uppercased reply cut with right(4096). For display, the kept text still needs limits: a long line is split into rows of 100 characters, at most 28 rows are shown, and "[… gekürzt]" marks the cut. Wrapping only in the box, and not in the kept text, leaves the stored answer exact for any later comparison.

The new "flood" data row passes a megabyte of 'a' and expects 28 rows of 100 'A' followed by the mark. The existing rows must stay as they are: silence still shows "(keine Rückmeldung)", and a short ERROR reply is shown uppercased with its line ends, because it is far below both limits.